Writing a long report (a general ledger running to hundreds of pages, say) to a PDF file is slow. Every page is painted one after another on a single thread, while the other processors sit idle. Users export such reports often and have to wait. Long reports going to a PDF file should be written noticeably faster. The resulting file must have the same pages, texts and fonts as before, open cleanly in PDF readers, and keep a page range chosen in the print dialog. Printing on paper and the print preview should behave as they do now.

Today printPages opens a QPainter on the printer and throws ReportError(OutputError) if that fails. It reads the page range from the printer, when the dialog chose PageRange with fromPage above zero, and clamps it to the report's last page. It then paints each page in turn with paintPage, calling newPage between pages. For a PDF file all of that work is serial, and a report with hundreds of pages of dense text spends its whole time on one core. The pages do not depend on each other once laid out, since paintPage takes the report and a page index, so the painting itself can be split up.

My plan is to cut the page range into contiguous parts and paint each part on its own thread into an in-memory QPdfWriter over a QBuffer. Then a joiner in pdfjoin.h, pdf::joinParts, merges the parts into one document, and I write the result with a QSaveFile so a failed write never leaves a half file behind. QPrinter itself cannot be shared across threads, which is why each part gets its own writer. Before any thread starts, I copy the page layout, resolution, title, creator and PDF version from the printer, so every part looks like the file the printer would have made.

Splitting only pays off for long output. Each part should hold at least kPagesPerPart pages (64), and the number of parts is the smaller of idealThreadCount and pages divided by that. With fewer than two parts I take the ordinary path. I also fall back unless the output really is a PDF file with a name, one copy, and colour mode Color. Those are the cases where I am confident the writer reproduces what the printer would do; copies and grayscale are printer behaviour I don't want to mimic. If any part fails to begin, fails a newPage, or fails to end, or if joining fails, the function returns false having written nothing, and printPages paints normally. Only a failure to write the final file throws, with the same OutputError message as before.

The page-range calculation has to move ahead of the painter setup so both paths use the same first and last. This matters because begin() on a PDF QPrinter already opens the output file, so the split path must run before any painter touches the printer. Each part takes its slice from the integer division pages*k/parts, which gives contiguous, non-overlapping slices that cover the range. The threads write only to their own QByteArray and their own flag slot, and everything is joined before the flags are read.

The new parameter pdfInParts defaults to true in render.h, and the comment there should describe the split. The preview's paintRequested must pass false: its printer paints into preview pages, and although the output-format check would probably reject it anyway, being explicit keeps the preview out of this path. Other callers of printPages still need a look to be sure the default suits them.

Tests should build a long ledger-like report with Finnish letters, two fonts and right-aligned amounts. They should write it both in parts and page by page, then compare the page count and the extracted text, check that the file passes a PDF checker without complaint, check the fonts, and confirm that a chosen page range gives exactly those pages.